When the test recording is polarity-inverted against the reference, the delay summary says nothing about it. The inversion shows only as negative quality values in the per-frame output. The summary should state that the test is inverted, so someone reading only the summary still learns it.

RunReport::Add counts a frame as reliable when the low 16 bits of its status equal 1. For each such frame it tallies the delay in m_reliableDelays. PrintSummary then reports the delay and, when more than one reliable delay occurred, the range between them. The sign of each frame's quality is kept only on that frame, so an inverted test produces a summary that looks exactly like a normal one. I'll add a counter, m_reliableInverted, that goes up for reliable frames whose quality is below zero. The summary prints a polarity line when inverted frames are a strict majority, meaning twice the count exceeds m_reliable.

I count only reliable frames because unreliable ones carry noisy signs. Using a majority rule means a few stray negative frames, or an even split, do not trigger the message. The line goes inside the same block as the delay-variation message. The test should check that the inverted fixture prints "Polarity: the test is inverted" at the start of a line, and that a normal run prints no "Polarity" line at all.